The check of the product's files against the launcher's signature only starts once the setup dialog opens. Loading the crypto libraries for it takes longer than the window takes to appear, so the first tick can end up waiting on it. The check should start as early as the launcher runs, so this wait is hidden.

Today CSetupDlg::OnInitDialog calls PrepareFirstTickInBackground, which starts two threads. One is BindMsiProc, which loads msi.dll. The other is CheckFilesProc, which checks the product's files and loads the crypto libraries. Neither thread is waited for; each user of what a thread makes waits on that alone. The crypto libraries load more slowly than the setup window appears, so starting the check at dialog init leaves too little head start. I am splitting the function into CheckProductFilesInBackground and BindInstallerInBackground. CSetupApp::InitInstance calls the first right after InitCommonControlsEx, before the command line is parsed and before the dialog exists. The dialog keeps only the binding. Moving the whole function earlier would also load msi.dll before the window is needed, so I keep the two separate.

The contract stays the same. The functions log nothing and change no result. If a thread fails to start, its part is done at first use, and TakePackageCheck still falls back to a fresh check when none was made for the path. One thing to confirm is that CheckFilesProc relies on nothing set up later in InitInstance, such as the quiet switch or dialog state. A test should pin down that the check's result does not change when it is made ahead, and that a check made ahead for one path is not handed out for a different path.